The render dialog's Background choice only offers a fixed set of entries, such as Black and Transparent. Users who want a picture on a background of their own colour cannot pick one there, even though the command line accepts a colour as #rrggbb through --background. The dialog should let the user choose any colour from a colour picker. The preview, the rendered file and the equivalent command line should all follow that choice. The command line shown should be pasteable into a shell as is. Cancelling the picker should never leave the box on an empty or bogus choice.

Today request() maps the background box's index straight into kBackgrounds, clamped to 0–2, and setRequest loops over three fixed entries. So a Background of Kind::Colour has nowhere to live in the dialog. Even when a request carries one, setRequest cannot show it and request() cannot hand it back. I'll add a final "Colour…" entry after the fixed ones. Its index is the size of kBackgrounds, so it follows that table rather than a hard-coded 3. The dialog keeps the chosen rgb itself, because a combo entry holds no value. request() builds Background{Colour, ownBackground_} when that entry is current. setRequest selects it and relabels it for a Colour request.

The picker opens on activated, not on currentIndexChanged. That way programmatic index changes in setRequest or in tests don't pop a dialog, and picking the entry again still reopens it. The picking itself goes through a ChooseColour helper next to ChooseItem, with a test hook like the existing one, so tests never block on QColorDialog. Cancelling has two edge cases. If no colour has been chosen yet, the box must go back to the last fixed entry, so I track that index on every change below the own-colour index. If a colour was chosen before, the entry stays and so does its colour. The picker should open on the current own colour each time. Once chosen, the label reads "Colour #336699…".

The command label needs care. --background takes #rrggbb, and a bare # in a shell starts a comment. So the shown command should quote any word outside a plain character set in single quotes, escaping embedded quotes. The argument list passed to the real render stays unquoted; quoting is only for display. The window test fixture also has to reset the new colour hook, alongside the choice and reply hooks.

The existing file-equals-command-line test should gain a Density case with a user colour, set through setRequest. That shows the rendered file and the command line agree for Kind::Colour too. A dedicated test should drive the box with End key clicks and with activated. It should check cancel-first falling back to Black, and choosing 0x336699 giving the right index, label, request and command-line text. It should also check the quoted '#336699' in the label and the preview plan picking up the rgb. Finally, a second cancel should keep the colour, with the picker having been offered the colour chosen before.